On an X session with a reparenting window manager such as xfwm4, the wallpaper window sits in the manager's frame. To put it back in its place in the stack, the stacking watch withdraws it and maps it again later. If the wallpaper is hidden while that is happening, it can come back on screen anyway, or stay hidden when shown again. Hiding and showing the wallpaper must work at every point of such a move, whatever the manager does with the withdrawn window, and a real X server test should hold that.

The stacking watch deals with a reparenting manager in steps. It withdraws our wallpaper window. Then it maps it again, either once the manager has reparented it back to the root or after its limit, DesktopWatch::kRemapLimit. The map happens on a connection of the watch's own. Meanwhile SDL keeps its own record of whether the window is shown, built from the map and unmap notifications it reads, and it skips a show or hide that its record says is already done. A hide that lands while the window is withdrawn can be taken as already done. The watch can then map the window again even though we meant it to be hidden. The opposite can happen too: SDL's record says shown while the server has the window unmapped, and a later show does nothing.

The fix belongs in the native window and the watch. Hide and show probably need to ask the server whether the window is mapped, rather than trust SDL's record. Hide should withdraw the window outright, so that a map the manager has not yet carried out is undone as well. The watch's pending remap must also respect a hide that arrived in between. I prefer that to trying to keep SDL's record in sync, because the watch's map and the manager's reparenting arrive on other connections and SDL can't be told about them reliably.

For this file, I want a test that plays each kind of manager itself, since the private Xvfb runs none. The test's connection makes a frame window and reparents ours into it. It also makes a normal window and lowers it below the frame, so the watch has something to move the wallpaper under. I'll add a MapState helper that returns the server's map_state, or -1 if the attributes can't be read. The test then waits until the watch has withdrawn the window.

Three cases cover what a manager does next. "Keeps" holds on to the withdrawn window, so the watch maps it only after its limit. "LetsGo" reparents it to the root at once, so the watch maps it then. "FramesAgain" behaves like xfwm4. The test's connection selects SubstructureRedirectMask on the root, lets the window go, and waits for the MapRequest for our window. Then it drops the redirect, reframes the window and maps it itself, and waits until the window is viewable. Each case exercises a different moment at which a hide can arrive.

In every case the test hides the wallpaper and runs the loop for kRemapLimit plus 300ms, so any late remap from the watch has had its chance. The window must still be unmapped. Before showing again, the test destroys the normal window, so nothing below the frame needs moving and the watch asks for a few moves at most. After a show, the window must become viewable within two seconds.

Cleanup has to be complete per case, because the cases loop in one fixture. Each case destroys the desktop window and the frame and syncs. In FramesAgain the redirect is released before the test maps the window itself. The file's opening comment also needs to say that there is no window manager unless the test plays one.